The vorsalind platform's IMX274 configuration does not describe the sensor it names. Its capture modes are 1080p ones the IMX274 lacks. Its sensor entry is empty, so the sensor's default tuning board (769) is used, and the camera library has no such board. WDR also stays at its default, so the exposure algorithms run more than once against the one sensor. The configuration should run the IMX274 with its real modes, a tuning board the library knows, and a single exposure loop.

Today the configuration offers 1080P_30FPS and 1080P_60FPS at 60 Hz, and 1080P_25FPS and 1080P_50FPS at 50 Hz. It gives sensor_vorsalind_imx274 an empty config, so tuning falls back to board 769, which none of the camera library's boards match. I will list modes the IMX274 has: 1944P and 1440P at 30 fps for 60 Hz, and at 25 fps for 50 Hz. I will set tuning_id to 1024 so the item names a board itself, and leave the sensor's own default alone. A comment will say why. The simulated capture library now sizes VIN 0 from the mode and derives the line time from the frame rate, so these modes should reach the board meaningfully.

WDR needs an explicit default of off under PARAMS. With the parameter's default, the dual-exposure layout creates ALGO_CREATE's channel-0 algorithms once per sub-stream, three times. Two of those sub-streams are the same stream, so two smart-AE loops would drive one sensor. Setting it here keeps the fix local to this platform rather than changing the parameter globally. A test should run with MOXEL_VIN=1 and check the first record's report: VIN 0's size for the chosen mode, its frame rate, and a linear wdr_mode. It should also check that the algorithms are created only once.